Reading a record's fields currently allocates fresh strings for every field, and it does so again for each lookup. This happens when planning edits and when checking them across many files. Field reading should reuse memory across files, so that a batch run over a large library does not pay an allocation per field per lookup.

PlanEdits calls FindField once per target. Each call builds a std::optional<FieldView> holding owned std::string copies of the name, text, language and description. Fields.h now replaces FindField and ListFields with a FieldList class, whose Find returns a pointer to a view backed by its own TextStore and by the record. So I declare one FieldList before the target loop and ask it for each target. I want a single list in the loop rather than one per call, because that is the point of the reuse. A null pointer means the field is absent, just as an empty optional did before. edit.before is assigned from old->text, which is now an optional string_view. I still need to check that edit.before's type accepts that assignment, probably by copying it into owned storage.

The views stay valid only until the record changes or the list is read again. That means edit.before must not keep a view. It has to own its copy before the next Find call, because Find may reuse the store. The verification side in MissingEdit changes the same way. Tests should show that before-values stay correct across several targets, including the case where the field is missing.